The test helpers can only produce tone files in a few formats: WAV, MP3, Ogg Vorbis, MP2 and WMA. There is no way to make FLAC, Opus or AAC files. Without those, the local-format tests and the net Ogg length tests cannot cover those codecs, so their playback and length handling goes unchecked.

Today the helper file has one function per encoder: EncodeMp3, EncodeOgg, EncodeMp2 and EncodeWma. Each takes the temp dir, the WAV and a name, runs its own fixed command, and returns the output path. Adding a FLAC, an Opus and an ffmpeg AAC helper, plus Ogg-wrapped FLAC and Opus with titles, would multiply near-identical wrappers. The callers also need to vary options such as the title or the bitrate. So I want one generic Encode that takes a command template in which {in} stands for the WAV and {out} for dir.Path(name). It substitutes both, replacing every occurrence, runs the line through RunCommand, and returns the path.

Substitution loops with find until no match remains, so a placeholder that appears twice is handled. Other placeholders, such as {title}, are left for the caller to fill in beforehand. The declaration goes in the header with a note naming the tools it expects. Tests should then cover FLAC, Opus at 48000 Hz and M4a playback, and parameterise the net Ogg tests over Vorbis, Opus and FLAC.